In the master dialog, showing the register labels in Modbus form and showing them in JBUS form are handled by two near-identical routines. The only difference is which label form they write and which way the remembered-form flag goes. The form is also passed around as a bare true/false, so call sites do not say which form they mean. I want one shared path for switching the labels and a named choice of label form. Behaviour must stay exactly the same: same parity enabling, same relabelling only on an actual change, and same transfer save and restore.

Today showModbusLabels and showJbusLabels each call saveTransfer, enable the Parity control when the settings are serial, and rewrite the labels only when m_labelsJbusForm differs from the wanted form. Then they set the flag and call showTransfer. The bodies differ only in the test on the flag, the literal passed to writeLabels(bool) and the flag value. writeLabels itself takes a bool jbusForm. With it, JBUS gives the bare number and the other form gives the prefix with five digits. A bare true or false at the call site says nothing.

I will add a private enum LabelForm with ModbusLabels and JbusLabels, and make writeLabels take it. I will fold the two bodies into a single showLabels(LabelForm) that compares m_labelsJbusForm against form == JbusLabels. The two existing entry points stay as one-line forwarders, so their callers need no change. I keep m_labelsJbusForm as a bool rather than turning it into the enum. That keeps the edit narrow, because other code probably reads or resets that flag, for instance around resetModbusLabels and refreshLabels, and each of those would need a look. Any other callers of writeLabels must switch from bool to the enum too. In the same tidy-up I move the repeated serial framing choice in SerialRead and SerialWrite into a static framingFor helper.

Tests should pin the unchanged behaviour. Asking for the form already shown does not rewrite the labels, but it still saves and restores the transfer and enables Parity on a serial line. Switching the form writes the right text: JBUS labels are the bare start + i. Modbus labels keep the prefix and five digits, including the uncut sum past 65535. Rows beyond the register count stay zeroed.